The laboratory's shared state is spread over loose globals. Examples are running, stepOnce, armed, tool, prevTool, selId, curScene, cam, show, stats and sceneFile, plus the history list hist, the text focus and the frame-rate figure g_fps. Nothing in the code groups them, so it is hard to tell what belongs to the lab, the undo history or the UI, and test fixtures cannot easily reset them as a unit. The lab window tests should work against the grouped state rather than the old free names. Their behaviour and expectations must stay exactly as they are.

Today the lab window tests poke free-standing globals directly. StepBackIsDisabledUntilThereIsHistory sets running, reads hist, and compares world.t after a click on the step-back button. StepAdvancesExactlyOneFrame and PlayButtonTogglesTime toggle and check running. ToolButtonsChooseTheToolAndDisarm sets armed and reads tool. ReplayRebuildsTheBuiltInScene checks curScene. The status-bar test writes g_fps to drive FpsText. All of these names sit at namespace scope next to world, menuState and modal.

The state is being regrouped. Lab state goes into one object, lab, which holds running, stepOnce, armed, tool, prevTool, selId, curScene, cam, show, stats and sceneFile. The undo list goes into snapHistory.hist. UI bits go into ui, with fps replacing g_fps and textFocus now under ui. Once the old globals are gone, this file no longer compiles until every reference is qualified. So the work here is mechanical: running becomes lab.running, armed becomes lab.armed, tool becomes lab.tool, curScene becomes lab.curScene, hist becomes snapHistory.hist, and g_fps becomes ui.fps. world stays a separate global, so world.t, world.timeScale and world.bodies are untouched. The free functions stay free and keep their names: Frame, ClickIn, ButtonAt, ResetHistory, LoadScene, TimeStatusText, FpsText and ToolHint.

I could keep the old names alive as references or macros aliasing the new members. That would spare the test edits, but it would hide the grouping and keep two spellings of the same state around. It also wouldn't help the fixtures, which probably want to reset lab as a whole. Qualifying every use makes ownership visible at each call site, and the other test files (keys, scene files, commands) get the same treatment, so the suite stays consistent.

The edge cases are mostly about not changing meaning while renaming. In the step-back test, the click "still runs this frame, then steps back over it". The assertions on snapHistory.hist.size() being 1 and on world.t equalling t1 must be kept. They verify that HistPush happens before the step back and that the step back restores world.t to t1. In the tool test, "choosing a tool cancels a pending placement" must still be asserted through lab.armed. The kToolSelect, kToolBody, kToolBlackHole and kToolEraser constants don't change. The status-bar test's strings stay verbatim: "Temps x0.05   pause", "Temps x12.50   en cours", the 64-character cut, and "60 i/s" for 59.6. That means FpsText must now read ui.fps and round it the same way. I should still check that.

Outside this file, the fixture's SetUp probably resets these values, and it has to reset the members of lab, snapHistory and ui instead of the old globals. Otherwise state would leak between tests, and the loop in the keys tests that calls SetUp per case would break. The production code that used the globals needs the same qualification. Any code that captured a reference to a global needs a look too.

No new tests are needed; the existing ones should pin the same behaviour. Step back is inert without history and works once a frame has recorded one. Step advances exactly one frame of timeScale/60 whether or not time was running. Play toggles. Tool buttons select and disarm, and only the chosen button is drawn sunken. Replay restores the scene number. The toolbar wrap still leaves Gomme on the first row. If all of them pass unchanged apart from the names, the regrouping preserved behaviour.